Today the rule for an out-of-range volume or frequency exists only in the OpenAL backend: the device keeps the nearest playable value and the call does not fail. Every sound device, including non-OpenAL ones such as a recording or test device, should follow this same rule, defined in one shared place.

The OpenAL helpers header defines clampFrequency and clampVolume with std::clamp against config::kMinFrequencyHz/kMaxFrequencyHz and kMinVolume/kMaxVolume. The documented device behaviour is that a value out of range is kept at the nearest playable value and does not fail. That rule belongs to every device, not to one backend. If another device has to reach into rd::openal for it, or copies the two lines, the devices will drift apart. I am moving both functions into the sound device header, in namespace rd, as inline functions. That header then needs <algorithm> and core/config.h. The OpenAL header drops its own copies and includes platform/sound_device.h in place of core/config.h. Its calls to these functions still need a look, to confirm they resolve from inside rd::openal.

The bounds themselves do not change, and the clamp is inclusive at both ends. A test should pin down five cases: values exactly at each limit pass through, values just beyond a limit come back as that limit, and an in-range value is returned unchanged. It should also check that another device, not only OpenAL, gives the same results.